Deriving a block's own-output sources runs for every block in a compile, and each run allocates fresh hash tables and fresh read lists for every output expression. Large compiles pay for that in allocation churn. Blocks should be derived with reusable working storage, and the results must stay the same.

Today output_expr_reads builds a new OutputExprReads for each expression. It walks the signal refs, pushes the paths and the bare outputs into two vectors, then sorts and dedups both. The own-outputs derivation calls it once per output expression, so every call grows two vectors from nothing. I want a second overload that fills a caller's OutputExprReads and clears both vectors first, so that a per-thread scratch keeps its capacity across expressions and across blocks. The existing overload becomes a thin wrapper around it, so its current callers see no change.

The clearing matters. Without it, reads from an earlier expression would leak into the next one and corrupt the sort_unique result. The header comment should say the buffers are emptied first. On the derivation side, the hash set and map become sorted vectors in the scratch, and that scratch must reset cycle and every list on each derive call. Tests should cover blocks of very different sizes derived one after another, in both orders, and outputs that share a stored path.